Several test fixtures that launch the voltaris programs as child processes each carry their own copy of the same QProcess boilerplate. Each copy builds a modified system environment, appends the --dev-root/--sys-root options, waits with a timeout, kills the process on a hang, reports a failure and maps an abnormal exit to -1. The copies drift apart, for example in timeouts and failure messages, and every fix has to be made in each place. Launching a program under test, with set and unset environment variables and a time limit, should work one way everywhere.

Right now this fixture's `run` takes its QStringList by value. It copies the system environment, points XDG_CONFIG_HOME and XDG_DATA_HOME into the temp dir, sets QT_QPA_PLATFORM to offscreen and drops VOLTARIS_PORTS. It then appends the dev and sys roots and waits 60000 ms. On timeout it kills the child, waits 5000 ms more and raises ADD_FAILURE. An abnormal exit counts as -1, and it returns the exit code and stderr. The CLI fixture does almost the same thing. The detect fixture waits 30000 ms and has its own failure message. That is three copies of one pattern.

I want to move all of this into one shared runner under support/, next to TempDir, probably in a ChildProcess header. Each fixture then only describes what differs: variables to set, variables to unset, the argument list, and a timeout where it isn't the default. The runner works on std::string, so args get converted, and the temp dir needs a `file` accessor that returns a std::string path. `path()` keeps using `filePath` for QString callers. Because args no longer get appended to in place, `run` can take them by const reference. The runner returns exitCode, out and err, and I map those back into this fixture's ProgramRun. Since this fixture called the program with a 60-second limit before, the runner's default timeout needs to keep that behaviour.

The behaviours that must survive are the kill on timeout with a reported failure, -1 on an abnormal exit, and VOLTARIS_PORTS staying unset here while the CLI and detect fixtures set it after unsetting when ports are given. The existing program tests already check exit codes and stderr, so they should pin this down. A small test of the runner itself would help: a timeout, a crash that gives -1, and set and unset variables reaching the child.